The upload tests for TKwConn::UploadFile all share one scratch folder under the test temp directory. When ctest runs tests of this suite in parallel, one test's cleanup can delete files another test is still using, which makes them fail at random. Each test run needs its own folder.

Today UploadTest keeps its scratch files in one fixed folder, kw_conn_upload, under ::testing::TempDir(). ctest probably starts each test as a separate process, and the tests of this suite can run side by side. When one test's TearDown removes the folder, it takes away the file a neighbour is in the middle of uploading. A lock or a shared-but-never-removed folder would add coordination or leave debris. Giving each process and each test its own folder removes the sharing at the source.

I name the folder with the process id from ::getpid(), which needs <unistd.h>, plus the test name from current_test_info(). Using both covers parallel processes and also several tests running in one process. current_test_info() is valid while the fixture is constructed, so setting dir_ in its member initializer works. I still need to check that SetUp and TearDown only ever refer to dir_. A good test is to run the suite in parallel under ctest several times and check that nothing fails and no folders are left behind.